Starting reverse play from the end of a recording freezes the playback dialog. The time it takes grows with the recording's length, because the whole file is read back before the first frame appears, and a Pause press is not taken until then. Reverse play should start at the last frame right away and answer presses promptly, however long the recording is.

In HandleEndOfFile, once the file name is set and play is backwards, the dialog calls m_pLoader->ReserveFrameData() and logs how long it took. That call probably reads the whole recording up front to fill the back-step data, so its cost grows with file size. The loader can already step back lazily: the engine asks it to prepare back steps before each read back, and each call does a bounded piece of work. So I only need to place the loader at the end with SetFilePosition(m_pLoader->FileSize()) and let reverse play pull frames back turn by turn. I'll keep the timing print, which now measures only the positioning, and add a comment giving the reason. Whether SetFilePosition accepts the exact file size still needs a look.

In PositionAtSpot, the old comment covers only offsets outside the file. I'll reword it to also cover negative offsets, such as a value past 2 GiB written as a signed 32-bit number, or damage. These also fall back to position 0 so nothing is skipped. A test should check that reverse play from the end reads at most a bounded piece per turn and takes a Pause at the next turn.